The load client's final summary reports plays, refusals, echo latency and packet counts, but says nothing about what the client itself costs the machine. It should also report its own CPU time and peak memory, because it shares the host with the server under test and takes resources from it.

At the end of main the load client prints a summary line of play counts and echo-latency statistics (mean, p99, max, from Percentile over echoMs). It then computes failure from lost, never-dealt and stalled hands and refused, unplayable and bad packets. Nothing in that output shows how much of the machine the players consumed. When the server is loaded from the same host, that share matters for reading the latency numbers. I'll call getrusage with RUSAGE_SELF after the existing printf and print a second line with user plus system CPU seconds and ru_maxrss. I sum tv_sec and tv_usec separately and then divide the microseconds by 1e6, which handles microsecond sums above one second correctly. A per-thread or sampled measure would add complexity for a single end-of-run figure.

ru_maxrss is in kilobytes on Linux, hence the kB label; other platforms may differ. The getrusage return value goes unchecked, but the struct is zero-initialised, so a failure just prints zeros. This is purely informational, so the failed condition and exit code stay unchanged. A test should check that the new line appears and that exit status still follows only the existing failure counters.